The decision-rules module is tied to the engine. Its header pulls in the engine's component header, and its code reads and writes the engine's global decisionRulesEnabled. Because of this it cannot be built or tested on its own, and it drags engine state into the command-line generator, the rule learner and their tests. The rules code should depend only on the attribute values it evaluates. Callers should say which on/off flag the toggle and the learner act on.

Right now evaluateDecision and CompletionSearch take a const AttributeSlots&, which lives in engine/component.h. toggleDecisionRules and endLearning both flip or read the decisionRulesEnabled global from engine/engine_state.h. decisionRulesSummary builds AttributeSlots(true) just to get a set of slots with nothing drawn. What the rules actually need is a read-only view of the values plus has/missing. So I'll take a SlotValues by value from grammar/attribute_sites.h. For the undrawn case I'll pass a vector of ATTRIBUTE_SLOTS entries, each set to MISSING_ATTRIBUTE. AttributeSlots::missing should delegate to SlotValues, so the missing test lives in one place.

For the flag I'll pass a bool& instead of moving the global into this module. toggleDecisionRules(bool&) and endLearning(run, bool&) leave ownership with the engine. Every caller then passes decisionRulesEnabled: the GUI button, onFrame, runGenerate, learn and the tests. The header comments should name that. The tests should still check the output: "Decision rules on: …" when switching on, nothing when switching off, and the failure path leaving the flag false. The summary should still report ", rejecting every draw" for rules that can never say '+'.